On the R6115 family layout, some of the eight toolbar buttons (LOAD CONFIG FILE through UPGRADE DSP) either extend past the window edge or are narrower than their caption, so their text is cut off. Every button should sit fully inside the window and show its whole caption.

The layouts test in TestR6115Family already checks that each button is enabled, is a TBCButton, and has the expected caption in the expected order. It does not check geometry, so a button can run off the window or be squeezed below its natural width and the test still passes. The cause is probably in how the layout code hands out widths and positions to these buttons at the configured window size. That code still needs a look and probably has to change too, so that the row fits inside the window and each button is at least as wide as its text needs.

To pin this down, each button gets two checks. First, its rectangle, mapped into w.window coordinates with mapTo, must lie inside the rectangle from the origin with the window's size. Second, its sizeHint width must be no more than its actual width. I use QVERIFY2 with the button text as the message so a failure names the button. Checking the size hint catches truncation directly, which is more reliable than measuring font metrics by hand.